The page viewer behaves differently from what hosts expect in several small ways.

When a page's meta refresh is reported, the viewer is still in the middle of loading, so a host cannot load the page it names from its refresh handler. Going back or forward also does not report the refresh of the page it brings back.

Paging sideways should move by the window's width less a small margin. A page with no colour of its own should sit on the colour of the window's buttons, not white. Releasing the middle button after a middle click should keep panning going, and releasing any other button should end it.

Printing should keep the scale within 0.25 to 4.0 at the moment it is set. Hosts also need a way to paint panels onto the printed page.

The biggest problem is the refresh report. Today `AfterLoad` calls `ReportMetas`, and `AfterLoad` runs as part of loading, probably inside the `Process(true, ...)` block that `LoadHtmlText` opens. So `OnMetaRefresh` fires while the viewer still counts as processing. A host that loads the named page from that handler starts a load inside another load. I want the report to happen only once the load is fully over, so that `Processing()` is false in the handler.

To do that, I take `ReportMetas` out of `AfterLoad`. I split `LoadHtmlText` into a `ShowText` that does the loading, followed by a report. `LoadFile` reports as its last step, after the history has been pushed, so a load started from the handler sees a consistent history.

`Restore` must not use the public `LoadHtmlText`, or the report would come before the saved form data and scroll position are put back. It uses `ShowText` instead. It decides up front, before anything changes, whether it is going to load a new page at all. It reports only in that case, after `ScrollToY`. A page that stays shown is not reported again. Other callers of `AfterLoad` lose their report with this move, so I still need to check which of them (a reload, a dropped file, or whatever `Restore`'s file branch goes through) ought to report and do so afterwards.

For panning, `mouseReleaseEvent` today just hands every release to the base class while `panning_` is set, so nothing ever ends panning on a release. I handle panning first. If the released button is not the middle one, I call `EndPanning`. Either way I pass the event on and return. This keeps the old rule that no image-click or right-click handler runs while panning. Once that case is out of the way, the later `!panning_` checks become redundant and can go.

The scroll bar work is small. The hard-coded 15 used by the Left and Right keys and by the bar's single step becomes one named constant, `SideStep`. The page step becomes the viewport width less 20, floored at 1 so that a very narrow window still gets a valid step.

For the background, a `NoColor` background now fills with the palette's Button colour, which matches what the page settings now document.

On the printing side, the print options now keep the scale private and clamp it in `SetScale`, through the shared `ClampedPrintScale` that also maps NaN to 1.0. `PrintRange` therefore reads `o.Scale()` rather than the field. I also forward the new `OnPanelPrint` handler into the print request. I should check that the request type carries that field and that the print job uses it.

The tests should pin down the following:
- A refresh handler runs with `Processing()` false and can load another page, whose title then wins.
- The side bar's single step is 15, and its page step is the viewport width minus 20.
- A middle press and release leaves the panning cursor showing, and a right-button release brings the arrow back.
- Setting a print scale of 10 keeps 4, setting 0.1 keeps 0.25, and setting 2.5 keeps 2.5.